The harmonics window assumes one way of analysing the steady period. A rotating motion gets no angle harmonics, only the velocity's: the caption, the amplitude labels and the bars all switch to velocity, and the velocity's mean always takes part. A program built on this window now needs the angle's harmonics analysed and shown whatever the motion, the velocity's mean left out entirely, and the angle sums measured from the graphs' zero. It also needs an angle trace that runs on instead of wrapping, without drawing far outside its graph. Existing programs must behave exactly as they do today.

Today Spectr_Compute_Fourier zeroes the angle's cosine and sine coefficients and amplitudes whenever Periodic_No_Rev is FALSE_FLAG. It stores the velocity mean in Vel_Cos_Coef[0] unless its magnitude is under 0.0001. Spectr_Frame_Caption and Spectr_Info_Label make the same Periodic_No_Rev test on their own to choose between degrees and the velocity unit. Sum_Start_Y and Sum_Y start from the rounded scaled mean taken as it is. None of this can be varied per program. The new program needs the angle analysed even when the pendulum turns over, and no velocity mean at all: no bar, no line, and no term in the sums.

I'll put these choices into a small rules struct with two fields: whether the angle is analysed always, and whether the velocity mean is analysed. Its defaults reproduce the present behaviour. I'll pass it as a defaulted trailing argument to Spectr_Compute_Fourier, Spectr_Update, the caption and the info label. Existing callers then compile and behave unchanged, and the window can hand in the rules from its own per-program settings. I could instead fake Periodic_No_Rev before computing, but that flag is also recorded into Computed_No_Rev and is used by the recompute check, so lying about it would leak into other decisions. The "is the angle shown" test now appears in three places, so I'll give it one inline helper. The analysis, the frame caption and the labels then cannot disagree. Spectr_Update only forwards the rules to the Fourier step.

The sums get an optional zero offset. The window measures angle graphs from the frame's zero, so the mean has to be shifted before scaling. The zero default of 0 must keep the old rounding exactly, so the mean helper should use the plain nint(scale * mean) path when zero is 0 and only go through doubles when it is not. Otherwise existing plots could move by a pixel. The offset only ever concerns the mean term; the harmonic terms have no constant part. The mean-angle bar and line keep showing the mean itself, not the shifted value.

For the trace that does not wrap, an unwrapped angle can grow without bound once the pendulum rotates. I want a pure function that clips a segment to a band of heights lo..hi and returns nothing when it lies wholly outside. It returns a segment in graph units with y up, so it is testable without any widget. A segment crossing one or both bounds is cut by linear interpolation along x. A horizontal segment is kept or dropped by comparing its height. Endpoints exactly on a bound count as inside. The caller must guarantee lo < hi.

Beyond this header, the window needs its per-program settings, including the harmonics rules, and must pass them to every call. It also has to feed the frame zero into the sum calls and use the clip when it draws unwrapped traces. The window file already gains a problems menu item and optional physics help through similar settings, and those need to stay consistent with this.

Tests should pin down four things. First, default rules give bit-identical coefficients, captions, labels and sum values to today for both rotating and non-rotating motions. Second, with angle-always and a rotating motion, the angle coefficients are non-zero, the caption says degrees and the labels show degrees. Third, with the velocity mean off, Vel_Cos_Coef[0] is exactly 0 while the harmonics are untouched. Fourth, Sum_Y with a non-zero zero shifts by the rounded scaled offset. The clip tests should cover a segment fully inside, one fully above, one fully below, one crossing one bound, one crossing both, a horizontal segment on a bound, and a vertical segment.